The same "add a trailing path separator unless the folder already ends in one" logic is written out separately in several places: plugin scanning, app paths, rule application, renaming and file finding. Whitespace trimming is likewise duplicated. The copies should agree, so that every place treats folder paths identically.

Right now PluginManager::scanFolder returns early when the folder is empty. Otherwise it checks platform::isPathSeparator on the last character and appends platform::kPathSeparator if it is missing. AppPaths::in, the rule code's local withSeparator, and find_files' joined and findFiles each carry their own variant. The main dialog probably has one too, a withBackslash that only knows '\\'. I'll put one platform::withSeparator in the platform layer that handles the empty string itself, and have every caller use it. A shared core helper won't do, since AppPaths and plugins both need this and it is purely a path concern.

In scanFolder the early return for an empty folder stays, so the new empty-string branch doesn't change its behaviour there. The destructor loop gets reformatted onto one line while I'm in the file. A test should pin withSeparator on an empty string, a folder with a trailing separator, and one without.